The main output window's layout tests still drive the window through process-wide display hooks. They install lambdas for "is playing", "automap display" and "scroll bar enable", reading file-level globals, and the font comes from a hook too. That state is global and mutable, so tests can leak into each other, and it hides which settings the window actually depends on. The window should get its host explicitly and receive its settings and font when they change. The tests should then exercise it the same way the client does, with no global hooks.

The fixture in these main display tests sets up a test_display_hooks object, fills in is_playing and automap_display lambdas that read the file globals playing and automap_on, and calls install(). It constructs vond_main_display with only parent, id and name. One test turns the scroll bar off by swapping in a new mw_scrollbar_enable lambda and reinstalling. Everything runs through a single global hook table, and the shared support header's test_display_hooks resets it in its destructor. The window pulls each setting at layout time instead of being told it.

Other parts of the project are moving to a host object that is passed in at construction, with settings pushed through setters. vond_main_display now takes a vond_display_host& and offers set_scrollbar_enable, set_automap_display and set_group_status_display. Each of these takes effect on the next update(). The support header drops test_display_hooks and provides test_display_host and make_text_display. So this fixture keeps a test_display_host member, passes it to the constructor, and calls set_font(&test_text_font()) itself, because the font hook no longer exists. The globals go away. "Playing" becomes host.playing, and I assume that field on test_display_host is what its is_playing() returns; I should confirm that. Automap visibility and the scroll bar become direct setter calls. I'm not subclassing the host for automap and scrollbar the way the automap test does for its host answers, because these are pushed settings now, not queries to the host.

The tests themselves shouldn't change. With playing on, the map is shown and the group sits at 2*s+161+10. With the automap display off, the map hides and the group moves up to 2*s. With the scroll bar off, scrollbar_shown is 0 and the text control widens by the scrollbar width. The defaults matter here: scrollbar_enable and automap_display both start at 1, matching the old automap_on = 1. Setting host.playing also needs a follow-up update(false) before the assertions, and the test already does that.